Some peers, iptux among them, send their names and messages in UTF-8 without setting the UTF-8 options. We read that text as CP932, so a nickname like "张三😀" or a Chinese message arrives as mojibake. Names, whereabouts and message text that are plainly UTF-8 should be shown correctly. Ordinary CP932 peers must read exactly as they do now.

Today `Utf8Extra` returns a Unicode nickname only when the entry lines carry one or when `Utf8Packet(packet)` holds. `ApplyUtf8Names` works the same way: it overwrites `record.user` and `record.host` from the packet's own fields only under `names.user`/`names.host` or `whole`. Otherwise the CP932 decoding stands, and an iptux entry that sets no option and sends no extra lines is misread. The fix is to trust the bytes themselves. I'll use a strict validator, `LooksLikeUtf8`: it rejects overlongs, surrogates, anything past U+10FFFF and truncated sequences, and it needs at least one non-ASCII character. CP932's common lead bytes, 0x81 to 0x9F, can never start a UTF-8 character, so false positives are rare. Pure ASCII reads the same either way, so it stays false.

I apply the check per field (user, host, extra) rather than to the whole packet, because a peer may mix them. `record.utf8` still follows only `IPMSG_CAPUTF8OPT`, so replies to such a peer stay CP932. `MessageTextOf` and the chat's `OnMessage` need the same check. Tests should pin the validator's edge cases, CP932 kana and half-width text staying CP932, and an iptux-style entry that shows its nickname in Unicode while its CP932 field holds geta marks.